Reducing a picture to a GIF palette is slower than it should be. Every pixel goes through the full candidate search of the fast colour lookup, even though photographs and dithered images repeat the same colours over and over. Each search also compares against every candidate of its cell. The palette refinement in the quantizer builds a fresh lookup in every round, even when only a few cells are occupied and building it costs more than it saves. I want colour matching to be faster while still returning exactly the nearest entry, with the lowest index among equals.

Today TFastColorLookup splits colour space into 32×32×32 cells, each 8 wide per channel. When a cell is first used, FindCandidates works out each entry's nearest approach to that cell and a bound, which is the smallest of the entries' farthest distances. It keeps every entry whose approach is within that bound, in palette order. Nearest then compares the colour against all of a cell's candidates. Because they are in palette order, a strict less-than is enough to make the lowest index win ties. Nothing is remembered from one pixel to the next, so a picture with a few thousand distinct colours pays the full search millions of times.

I'll attack this at three levels. First, I'll add a small direct-mapped memo of 1<<14 slots to the lookup. The key packs red, green and blue into 24 bits and is hashed with a multiplicative constant. An empty slot holds UINT32_MAX, which no real colour can produce. Nearest and Lookup become inline in the header and the class becomes final, so the memo hit stays cheap. The memo is sized in the constructor's initialiser list. Second, FindCandidates will store each candidate together with its approach and sort the candidates nearest approach first. The search can then stop at the first entry whose approach already exceeds the best distance found, because no later entry can do better. The break has to be strict, since an entry with an equal approach may still tie. Sorting loses palette order, so the tie rule becomes explicit: an equal distance wins when its index is lower. I'll use stable_sort anyway, so entries with equal approaches keep palette order.

Third, Refine in the quantizer only looks up cell means, and when there are few of them, a plain scan beats building a lookup eight times over. I'll add a free brute-force function next to color_distance that returns the lowest index among the nearest. Refine will use it below 4096 occupied cells and keep the lookup above that. The same function replaces the hand-written reference loop in the exact-nearest test. The header also needs climits for INT_MAX.

The key test still compares the lookup with the brute-force answer for many random palettes, including a duplicated entry where the first copy must win. It should now query each colour twice, with 6000 draws over 3000 distinct values, so the second answers come from the memo and must agree with the first. The pinned hash in the every-mode reduction test will be recomputed and re-pinned. Before that, I need to check why it moves, since the lookup's answers themselves should be unchanged.